The app-paths code keeps its own private folder walk, built on opendir/readdir and its own entry-type enum. The engine already has a shared folder lister that the rest of the code uses. Because of this, listing the entries of an application folder follows different rules from every other listing, and there are two type vocabularies to keep in step. Listing entries for app discovery should go through the engine's shared folder listing and its entry kinds. Entry names, paths and link/folder/file classification should stay as they are today.

Right now list_dir_entries opens the folder with opendir, skips "." and "..", and maps d_type to a local DirEntryType. When d_type is DT_UNKNOWN it falls back to lstat through a helper type_of, and anything else it reports as Other. The code even carries a comment saying this is "the one walk" of the folder and that it moves onto the engine's folder lister. The engine already exposes FolderLister and an EntryKind with File, Folder, Link, Other and Unknown. So DirEntryType duplicates that enum, and the dirent handling duplicates work the lister already does.

My plan is to open a FolderLister with RootLink::Follow and copy each FolderEntry's name and kind. That keeps the current behaviour where a symlink naming the folder itself is walked through, which is what opendir did. Links among the entries are still reported by their own kind, not followed. I'm assuming the lister handles dot entries, unknown d_type and unreadable entries internally. If it couldn't, I'd need to keep the special cases, so that is worth checking against its contract. A folder that can't be opened should still give an empty result. The dirent.h and cstring includes and type_of go away; sys/stat.h stays in the includes.

Dropping DirEntryType means the DirEntry::type field becomes EntryKind, and the header has to include the folder lister header. Its doc comment should say how links are treated. Callers such as collect_bundle_ids compare against Link and Folder and need the rename, and so does the existing test. That test already pins down the behaviour I care about: a dangling link reported as Link, a folder, files, a non-UTF-8 name shown lossily but joined by its raw bytes, and a missing folder giving nothing.